The annual and multi-year return programs each repeat the same plumbing. Both own the input, output, index table and computation. Both forward input(), output(), compute() and reportComputation() by hand, build result-window hooks that recompute interest, and write a near-identical what-if adapter. Every fix has to be made twice, and the copies can drift apart. The programs should share this one implementation and keep only what is really theirs, without any change to how they behave.

Today AnnualProgram derives straight from taxreturn::ReturnProgram. It forward-declares NishumInput, NishumOutput, mdlCalc and MadadTableIndex, and holds unique_ptrs to each. It overrides input(), output(), compute() (which calls CalcVarnel) and reportComputation() (which calls reportRibit), and exposes nishumInput(), nishumOutput() and calc(). YaldorProgram has the same members, forwards and accessors, line for line. The hook-building in create() also matches across both: showChild, removeChild and editBack, plus a calcRibit lambda that runs CalcRibit and then reportComputation. So do the two what-if classes.

I will move that shared part into a base templated on the input, output and calc types. Templating, not dynamic casts, is the right fit because the two programs use distinct types that share names and shapes (Yegia fields, Sim members). The base owns input_, output_, index_ and calc_, so create(), release() and printed() still refer to them by the same names. It also supplies a resultHooks(window) helper that each create() calls. The header has to include the full mdlCalc, NishumInput and NishumOutput headers now, not forward declarations. A matching ReturnWhatIf<Input, Calc> template replaces both adapters. Tests should confirm that compute still runs CalcVarnel, that the ribit hook still reports after CalcRibit, and that each what-if kind still calls the same solver.